Screenshots of applications laid out in panes side by side, such as a mail client with a side bar, a mail list and an open mail, come out garbled. The layout joins lines from neighbouring panes into single lines that no model can read, so the menu lists and the mail's content are lost. Each pane should be read on its own.

Today layoutLines only runs AnalyseLayout and returns the text-line boxes. The page is then recognized whole, so lines from panes that sit at the same height merge across the gaps between panes. To find the panes before anything is read, I want layoutLines to optionally fill a frame: each line with its words' boxes. It will step by RIL_WORD and open a new line at each IsAtBeginningOf(RIL_TEXTLINE). Without a frame the old per-line walk stays as it is. The caller also has to double those boxes when it upscales, and layoutLines has to clear the frame on each call, because it is called a second time after scaling down.

Splitting the image into separate files would lose the shared coordinates. So recognizePanes uses SetRectangle on the whole image, one strip between consecutive edges at a time, with the last strip running to the width. Block numbers have to be offset by each pane's count so blocks from different panes stay apart. Afterwards it resets the image, because later reads set rectangles of their own. A test on a three-pane inbox should check that the side-bar menu keeps its six items and that the mail's list keeps its three.